The game needs a per-user data folder that follows the XDG base-directory rules, the same way the settings path does today. That logic now lives only in a private lambda inside the settings store, so nothing else can share it, and the two could drift apart.

Right now FileSettingsStore::DefaultPath builds its folders with a local lambda. The lambda reads an environment variable and ignores the value unless it starts with '/', as the base-directory rules require. It also strips trailing slashes but never shortens the value below one character, so "/" survives. The path then falls back from XDG_CONFIG_HOME to HOME/.config and finally to ProgramFolder(). A data folder needs the same rule for XDG_DATA_HOME and HOME. Copying the lambda into the platform layer would leave two versions to keep in step.

So I am moving the lambda, unchanged, into a platform function, EnvironmentFolder, declared in the platform header. DefaultPath will call it for both variables, and the new UserDataFolder will call it too. Because the body is identical, the settings path stays the same for every environment. The platform side gains UserDataFolder, an override hook for tests, and EnsureFolder. Its tests should pin down several cases: a trailing slash on XDG_DATA_HOME, a relative value falling back to HOME, both variables unset falling back to ProgramFolder(), and EnsureFolder refusing a path that is a plain file.